Programs whose user-defined functions (DEF FN, single-line or multi-line) or SUB subprograms take STRUCT parameters, alone or mixed with ordinary ones, do not round-trip cleanly. Storing such text and listing it back should reproduce it exactly, and storing that listing again should give an identical stored program. Without this, structure-parameter code cannot be edited and saved dependably.

The round-trip tests store text, list it back, and compare. They already check canonical text and the sample programs, but nothing covers a STRUCT in a parameter list. The encoding word cases show what a STRUCT parameter should become: it is an operation of its own and keeps its element number (the 2006 word, then the parameter's reference). It must not become an operand of the function's value expression, which is built on the stack afterwards. Probably the compiler currently leaves the STRUCT element on the stack, so the body's expression or the parameter count picks it up wrongly. I'll add a small codegen helper, cg_drop, that pops the top element and leaves its number counted. Renumbering or rewriting the parameter list would disturb the numbering that later references rely on, so I won't take that route.

The test should cover a STRUCT as the only parameter, mixed with a string parameter, two STRUCTs with an array reference, a call passing STRUCT P, a multi-line DEF with STRUCT after X, and a SUB that also uses AS T. It checks that listing reproduces the text exactly and that storing the listing yields a byte-identical PROG file.